Deleting a non-empty folder from the favourites bar asks for confirmation in the window's own message box. While that question is open, the window can rebuild the favourites bar, for example after a refresh request, and the bar that asked the question is replaced underneath it. Answering then should still delete the folder and everything in it. The old bar must stay alive until the question is answered and be freed exactly once afterwards. Today this path has no coverage, and the existing test depends on shared fixture folders that one case deletes.

The test for deleting a folder with contents currently runs two cases, cancelled and confirmed, against fixture folders `work` and `docs`. A script clicks the delete item in the running menu, waits for the answer button, captures the message text and clicks the answer. The test then checks that exactly one `CMessageBox` was shown, owned by `Hwnd()`, with the `favor/deletefolder` string. It compares the whole `StoredFavorites()` list with the expected contents and, after `PumpPending()`, checks whether the folder's button is gone. That setup works only because the cancelled case runs first. Once the confirmed case removes `work`, no further case can reuse it.

The situation I want to cover is the bar being replaced while the modal question is still on screen. The message box runs its own loop, and the window's timer keeps draining bus topics inside it. So a `kTopicReflashFavorBar` posted at that moment probably rebuilds the bar before the answer comes back. The bar that asked is then no longer the window's bar, but its handler still runs once the dialog returns. If it has already been freed, that is a use-after-free. If the replacement drops the pending delete, the folder survives. The fix in the bar code has to keep the old instance alive until the question is answered, and the deletion has to go through the database rather than depend on that bar's buttons. That part still needs a look in the bar's implementation.

For the test, each iteration creates its own folder with `AddFolder`, puts a favourite inside with `AddFavorite`, shows the bar and waits for the folder's button. It records `Bar()` as the old bar and watches its heap block. I add a `replaceTheBar` flag to the cases. The script step that sees the dialog posts the refresh topic when the flag is set. A following step waits until `Bar()` is non-null and different from the old one, so the answer is clicked only after the swap has really happened. This is more reliable than sleeping or pumping a fixed number of times.

Instead of the full stored list, which no longer fits because the rows are created fresh, I look up both new ids with `Database::Instance()->GetFavorite`. Both rows must be gone exactly when the case deletes. I hold the results in `std::unique_ptr`, which needs `<memory>`, so a returned row is not leaked.

In the replaced case, the key assertion is that `HeapBlockDeletions(old)` is exactly 1 after the answer. That shows the old bar lived through the question and was then freed once, not twice. I don't check `ButtonOf(folder)` there, because the new bar was built before the deletion and probably still shows the button until its next refresh. The other two cases keep the button check, and the dialog type, owner and text checks stay the same for all three.